When a status item's button has no image and shows only its title, tray hosts get no icon at all and draw a "missing image" sign beside the title. Such an item should offer a fully transparent icon, so hosts show just the title.

Right now, when buttonImage is null, pixmaps() returns an empty list, trayIcon() builds an empty QIcon, and iconChanged() leaves the name empty because it only writes a file when buttonImage is set. Hosts read this as "no icon" and draw their placeholder, but the button itself shows only its title. I'd rather always give them an icon. I'll add one helper that renders the image at a given size when there is one, and otherwise returns a transparent ARGB32 premultiplied square. pixmaps(), trayIcon() and the themed file in iconChanged() all go through it, so every host form agrees. iconChanged() then writes a file whenever iconFolder is set. The content-hash name keeps the empty icon apart from any real one, and repeated empty states reuse the same file.

In the bus test, clearing the image should still announce a change. It should now produce five pixmaps in which every pixel has alpha 0. It should also give an IconName that differs from the plain image's name, with a matching .png in the theme folder. The existing check that the icon files go with the item should still hold.